When a window is taller than the screen, its content scrolls. Focusing a control brings that control into view. A multiline text field that is itself taller than the screen does not get the same care. As the user types past the bottom of the visible area, or jumps back to the top, the text cursor leaves the view and they type blind.

Resizeable windows have a related problem. When one is too large for the screen, its content collapses to its minimum size, and fields that follow the window's size no longer keep their designed layout.

Both should behave sensibly, and window-manager tests should cover them.

Today WindowWidget watches QApplication::focusChanged and calls ensureWidgetVisible on the focused control inside the scroll area. For an ordinary control that is enough. For a text field taller than the viewport it is not. Once the field has focus, nothing reacts to the caret moving. Typing line after line pushes the cursor below the viewport's bottom, and Ctrl+Home takes it far above the top, while the scroll area stays where it is.

The natural signal to follow is the input method's cursorRectangleChanged. Whenever it fires, I want to query the focused widget for Qt::ImCursorRectangle and map its centre into the content area. I then call ensureVisible with margins of half the cursor's size, so the whole caret lands in view rather than only its centre point. I considered scrolling on every key press, but the input method signal covers mouse clicks, programmatic moves and input methods alike. The same step should also run after the focus handler. Otherwise ensureWidgetVisible on a huge field may reveal only its top-left corner and not the caret.

The second problem is in Window::ApplySize. A resizeable window's content area takes its minimum size as its minimum, even when the window is too large for the screen. The window is fitted down, the content area shrinks to the window's size, and a field locked to all four sides shrinks with it. The intent is for the content to keep its designed size in any dimension that does not fit, and to scroll there. Where it does fit, the user can still resize down to the minimum. I'll decide this per axis, comparing width against the room's width and height plus menu bar against the room's height.

While I am here, screens can change their available geometry at runtime. I'll watch each screen's availableGeometryChanged, and screenAdded, and refit via a Refit method. Refit reapplies the size when the room changed and clamps the frame back onto the screen. That needs a look for edge cases, such as a window that is still invisible or has no windowHandle yet, but it guards on those.

For tests, a window of 400×3000 with a multiline TextArea at 10,10 sized 380×2980, locked on all sides, is taller than any test screen. The first test shows it, finds the direct-child QScrollArea, and focuses the editor. It types 120 lines and checks that the cursor rectangle, mapped into the viewport, is contained in the viewport's rect. After Ctrl+Home it checks the same again, so both scrolling down and scrolling up are covered.

The second test uses the resizeable variant. It waits until the frame fits inside the available geometry. It then expects the editor's height to stay 2980 and the window's logical height to stay 3000. This pins down that fitting to the screen does not collapse the layout. Both tests belong in the window-manager suite, because the offscreen platform would not fit windows to a real screen. The header comment of the test file gets a sentence describing this case.